The helpers that make folder links for tests (a Linux `ln` run inside Wine, polled until the link shows up, then removed with `rm`) live only in the progress form test header. Other tests need the same links, so they should come from shared test support. The tree-copy tests also describe link targets as relative Unix paths such as "..", which is hard to check against the folder layout. It should be possible to name both the link and its target by their place under the source folder, with unchanged test results.

Today the progress form test header defines `RunUnixTool` and a `FolderLinks` class. `Make` takes the full Windows path of the link and a target relative to the link's folder with "/" separators. It runs `ln -s` in that folder and polls until the path carries `FILE_ATTRIBUTE_REPARSE_POINT`. The destructor runs `rm -f` for each link. The `CopierTree` tests use this directly, so "a\loop" points at "..", "b\to-c" at "../c", and "d1\d2\up" at "..".

I am moving the link handling into shared support, so the fixture's `links_` becomes `test::UnixLinks` and the header includes it. Its `Make` takes the Unix path of the link, the Unix path of the target, and the link's Windows path, which is probably what it polls and removes. Passing that triple at every call, each with a `source_` prefix, would make the tests noisy. So I give `CopierTree` a small `Link(link, target)` helper that takes both paths relative to `source_` and converts them with `test::UnixPath`.

The targets must mean the same folders as before. ".." from "a" is the source root itself, which is an empty relative path, since `source_` already ends in a separator. "../c" from "b" is "c", and ".." from "d1\d2" is "d1". The tests should keep showing that a loop back to the root or to an ancestor is left out: `FileTotal` stays 4 and 1, and "to-c" is still copied as a folder. I still need to check whether anything else uses `RunUnixTool` or `FolderLinks` before removing them.